Taking a run of slots from a key's free list, or giving one back, means walking that list block by block. Keys whose free lists get long make heavy allocation and release slow. I want free-run lookups to stay fast as free lists grow. Results must be exactly the same as today, including on the plain paths that skip any index memory, and when memory for such an index cannot be had.

Today takeRun and giveRun get their answer by walking a key's free list in the slab, one block after another. That is linear in the number of free blocks, and it repeats on every allocation. I plan to keep a packed array copy of one key's free list: each entry holds a block's first slot and its length, in list order. Searches then run over contiguous memory and never touch the slab. I'll keep only one such copy at a time: building one for a key drops whatever copy another key had, so memory stays bounded. An index on every key would cost memory out of proportion to what it saves. The copy is optional. freeMirrorOf returns {nullptr, 0} when none exists, mirrorFreeList returns null when memory is short or on plain paths, and the callers then fall back to the list walk.

The hard part is keeping the copy exact. mirrorErase, mirrorSet and mirrorAppend must be called in step with every edit of the list. The copy is keyed by the slab's address, so a slab that grows must report its move through slabMoved, and a slab that is about to be freed must call forgetFreeMirror. Otherwise a stale copy could match a new slab at the same address. The slab growth and release paths still need a look to wire these calls in. Tests should compare the copy-backed and plain paths over random take/give sequences, covering growth, release, switching keys, and running out of memory.